The headless export (`varlomin --export ...`) can only paint points in their usual per-code colours. That leaves no way to produce a picture that shows where the large errors are in a block. The GUI already colours points by error, but a scripted export cannot. Please let an export colour the points by an error measure: residuals or standardized residuals for image views, and residuals or sigmas for object views. It should also take an optional value for the top of the colour ramp, with larger values shown in red. Wrong or misplaced arguments should fail with a clear message, the same way the other export-only options do.

Today the command-line parser knows the export-only options out, zoom, show, select and search. Each non-export mode (quality report, stats, and the plain GUI/report path) loops over those options and fails with "--X is only used with --export." After the export checks it fills in select and search and returns. Nothing in the parsed command line says anything about colouring, so the export code cannot colour by error.

I plan two options. `--colour-by` takes the measure name: residual, standardized or sigma. `--threshold` takes a number for the top of the ramp. The SCommandLine struct gets a colourBy string and a threshold double, defaulting to 3.0, which matches the "(default 3)" I put in the usage text. For the name I use SErrorColours::measureFromName rather than a private string list in the parser, so the parser and the painting side cannot drift apart. A name that maps to MeasureE::Off is rejected with a message listing the three accepted words. This probably means measureFromName returns Off for unknown input, which I should confirm.

Some things the parser deliberately does not check. It can't tell whether the measure fits the view, because the image-versus-object decision comes from the export target. Standardized is an image-only measure and sigma an object-only one. That check belongs in the export runner, once it knows the plane. There it can name the view and suggest the right alternative. So here I only reject names that are not a measure at all.

The threshold needs care. It only makes sense with `--colour-by`, so `--threshold` on its own fails. I parse it with toDouble(&ok). Besides `ok`, I reject non-finite values and anything not greater than zero. "inf" or "nan" could parse and then break the ramp, and zero or a negative value cannot be the top of a ramp. That needs `<cmath>` for std::isfinite. Both new options also go into the three "only used with --export" loops, so `--stats --colour-by residual` fails the same way `--stats --zoom` does. The usage text gains a synopsis line and two option descriptions. The addOptions call gets longer and has to be rewrapped.

Other parts have to change too. The export runner turns the parsed values into a SErrorColours::Colouring and checks that the measure fits the view. For image exports it takes sigma0 from the project files and passes the colouring to exportImagePicture, which now also paints a legend. For object exports it wraps the existing selection hook so that setColouring runs before painting. The object canvas gets ramp pens and brushes and a per-point error step. Those belong to the other files. This file only has to provide correct, validated fields.

Parser tests should cover these cases:
- `--colour-by residual` sets colourBy, and threshold stays 3.0.
- `--colour-by bogus` fails with the message that quotes the value.
- `--threshold 2.5` without `--colour-by` fails.
- `--threshold` values of 0, -1, abc and inf all fail with the message that quotes the raw text.
- `--colour-by` or `--threshold` together with `--stats`, `--quality-report` or no `--export` gives the "only used with --export" error.

A runner-level test should check that standardized on an object plane and sigma on an image export return status 1.